Building a catalog's record layout works out which list position feeds which record field through hand-written offset arithmetic. Type fields sit at 3 + j, free strings at 15 + i, free numbers at 25 + i, and labels are found the same way. The field catalogue already records each entry's record field, so this mapping lives in two places that can drift apart. The header labels, field positions and lengths, sort key and name-index plan should all come from the catalogue itself. For every catalog type, the header and layout must come out exactly as they do today.

Today buildRecordLayout does everything in one pass. It takes n = typeCount() and k = firstTypePosition() and computes labels as label(f) up to 2 + n. Field 15 gets label(2 + n), fields 16 to 25 get label(f - 16 + 3 + n), fields 26 onward get label(f - 26 + 13 + n), and everything else is spaces. Packing follows the same pattern in three loops. Type fields go to 3 + j from position k + j. Strings go to 15 + si from k + n + si - 1, sized from their slot. Numbers go to 25 + si from k + n + 9 + si, with a fixed width of 4. The alternate-name index plan is built inside the string loop.

Each FieldEntry already carries its recordField. So this arithmetic restates something the catalogue knows, and the conversion loop and the catalog reader keep their own copies of it. I want one source of truth: iterate list positions from firstTypePosition() to size() and ask recordField(position). For the reverse direction, a positionOfField lookup returns -1 for fields 1 and 2 and for fields nobody fills. I am not keeping a per-section formula, because that formula is exactly what can drift.

While doing this I will split the function along its natural seams: labelling, taking settings (including the nebula and outline defaults A to D), packing, and planning the name index. Each piece is small enough to check against the old output. Labels become label(f) for the RA and DEC labels. For any other field with a filling position, the label is labelOfPosition(p). Field 15 repeats labelOfPosition(firstFreePosition() - 1), which should be the type's last field. I need to confirm that firstFreePosition, labelOfPosition and stringPosition exist with those meanings. I also need labelOfPosition(p) to agree with label(labelNumber(p)); probably it does, but it needs a look.

The packing loop treats every entry the same way. A Text entry is as wide as its column, clamped at zero. Anything else is storeWidth(kind). For free numbers this only matches the old fixed 4 if their kind is Float and storeWidth(Float) is 4; the reader now takes their kinds from numericEntries(), so I expect that holds, but I will check it. The magnitude sort key still records where the magnitude field stands whether or not it is ticked. RA and DEC stay at 1 and 5 with length 4. The name index starts from the record field of the first type position, which should be the catalog ID at field 3. It then adds each flagged string, only when index and altIndex are both on, and widens the name length by the prefix when prefixAltNames is set. The 255 cap stays.

The edge cases are fields 1 and 2, which several entries feed. The loop starts past them, and positionOfField refuses them. Field 14, field 15, and the fields past a short type's last field must stay blank or repeat as before. Unticked strings previously still advanced the running position by their length of zero, so skipping them now changes nothing. The conversion loop's constructor needs the same rewrite, iterating positions and skipping fields the layout marks as not present, so that its offsets stay aligned with the layout.

A test should build layouts for every catalog type and compare them with the current ones: magic, all 35 labels, positions, lengths, recordLength and sortKeyPosition. It should cover combinations of ticked type, string and numeric fields, and text columns with non-positive lengths. It should also cover alternate names with and without prefixes, checking indexPlan order and indexNameLength, including the cap at 255.